The file machinery is Unix-only: its open-file handle exposes a raw POSIX descriptor, so no Windows build can sit behind the same interface. The handle's type should become platform-neutral while the durable copy keeps exactly the same behaviour on Unix, so the score file can be ported.

Today `FileHandle` wraps an int descriptor, and `durableCopy` reaches it through `fd()`. It passes that to `writeAll` and `fsync`, then closes it via `release()` before the rename. The directory handle is treated the same way: a negative `fd()` is taken as a failed open. The interface is now becoming the single header in front of per-platform files, and the handle holds a `NativeHandle`: an int on Unix, a HANDLE on Windows. Its accessor is renamed to `native()`, so every caller has to follow. This copy routine uses `open`, `fsync` and `rename` directly, so it stays Unix code. The only change is the accessor name; the `< 0` checks still hold because `NativeHandle` is int there.

I could switch the checks to `isOpen()`. But that compares against `NoHandle` (-1) and not `< 0`, so I keep the existing comparisons and leave this a pure rename. Other callers of `fd()` need the same rename: `sizeWithin`, `readSome`, `repairLockFile`. Tests should confirm the copy still replaces the target and fails cleanly when the copy file or the directory cannot be opened.